The canvas mapping is only applied once a screen object exists. Until then the scene root sits at display scale, so anything drawn or clicked before the screen is live, or on a desktop that differs from the canvas, lands in the wrong place. The root should carry the mapping until the screen object takes it over, and the mapping must never be applied twice.

Today the application calls screen->applyCanvas(choice.mapping), and only when nG_Screen::current() returns a screen. During startup and display toggles that happen before the screen is live, nothing maps the canvas. The display-choice code now decides where the mapping goes. It looks up a holder object by name under the scene root and falls back to the root itself. When the named holder is found, the root's state is reset so the mapping is not applied twice. What is left for the screen is to register itself by its kName when it is constructed. It also has to clear that name in the destructor, but only when it is still g_screen, so that a stale screen does not wipe the holder of a newer one.

Naming the holder avoids a direct dependency from the engine on nG_Screen. It also handles the case where the screen is not yet attached: the name lookup fails and the root is used. When a module is previewed from the command line, gameInit clears the holder again, so the root keeps the mapping then. The test is meant to pin down that the root holds the mapping before the screen exists, that the screen gets it afterwards, and that the root's scale goes back to 1.